Every benchmark program carries its own copy of the timing clock alias and the small statistics helpers (elapsed milliseconds, median, minimum). The copies have already drifted: some guard against an empty sample list and some do not. I want a single shared definition that every benchmark uses, so they report consistently.

Today this benchmark defines, in its anonymous namespace, a steady_clock alias `Clock`, `msSince` (milliseconds since a start point), `median` (sorts a copy and takes the element at size/2, with no empty check) and `minimum` (min_element, also unguarded). The other benchmarks repeat the same code. In two of them `median` returns 0 for an empty vector and in the rest it does not. That is how duplicated helpers go out of sync. I plan to move them into one shared header under a `ballotra::bench` namespace and include it everywhere. In each file I pull in only the names that file uses, through using-declarations. This keeps every call site unchanged, and it avoids a namespace-wide using directive that could clash with local helpers such as `percentile` or `processCpuMs`.

The empty-input case is the main edge. I still need to decide whether the shared `median` keeps the 0 fallback. Callers in this file probably always pass non-empty samples. For an even-sized input, `median` returns the upper-middle element, so these numbers stay comparable with earlier runs. The build needs the header on the include path for every benchmark target. The `<algorithm>` and `<chrono>` includes may become unnecessary here. A small test should pin down several things:
- `median` on odd and even sizes
- `median` on an empty vector
- `minimum`
- `msSince` returning a non-negative value